The screenshot tour stops at the results grid and goes straight on to the exclude step. It never captures the bottom tabs that now hold the two-pane preview and the group's thumbnail strip. Those tabs are now real, working parts of the main window, so the documentation images should show them with real pictures loaded. They should not show an empty tab or a half-drawn one. Please extend the tour to take a "preview" shot and a "strip" shot with their images in place. Afterwards it should return the tabs to their first page and continue as before.

Right now the tour, once the scan has finished and the results grid has focus, saves "results" and calls Exclude() straight away. The main form now exposes PreviewTab() and ThumbStrip() alongside Grid(). The bottom tab widget can be found by its object name "BottomTabs". So I can insert a step before Exclude(). It switches to the preview tab and selects row 5 with Grid().SelectRow. That row is probably the second image of a group, so the left pane shows the group's first image and the right pane shows the selected one. Because the guard requires RowCount() to be at least 5, I still need to check whether row 5 exists when there are exactly 5 rows.

The difficulty is timing. The panes load after a pause driven by a timer, and thumbnails load asynchronously. Taking a fixed sleep and then a screenshot would be fragile: either too slow or blank on a slower machine. For the panes, I fire the pane's UpdateTimer() directly so the pause is skipped. Then I poll a readiness condition: both the Left and Right panels report HasPicture. For the strip, the condition is that Count() is greater than zero and every Thumbnail(i) is non-null. Polling happens every 50 ms through the tour's existing After() helper, with a cap of 200 tries. If the cap is reached, the tour writes a message to stderr and carries on, so a broken preview can't hang it. After the condition holds, it waits a further 200 ms so the widgets have painted.

If the tabs widget is missing or the grid has fewer than 5 rows, the new step falls straight back to Exclude(), so the rest of the tour is unaffected. Once both shots are saved, I set the tabs back to index 0 so the exclude shot looks as before. A check worth running is that the tour produces non-empty "preview" and "strip" images and still reaches the exclude step. It should also confirm that the give-up path still lets the tour finish.